The processing screen that shows while a run works is silent to screen readers. It has a progress ring, the time left, a checklist of phases and some text, but a screen reader user learns none of it. They cannot follow progress or notice when a new phase starts. The screen should expose its texts and its progress, and it should speak each phase as it begins.

ProcessingView paints everything itself. That covers the wordmark, eyebrow, title, ring with its percentage, the remaining-time estimate, the phase checklist and an aside. It offers no buttons and reports nothing to screen readers. OnboardingScreen is gaining a virtual hook for the texts the content shows, in reading order, with the step header put in front. So I override it here rather than building accessible child widgets. The order follows the painted layout, and the title is marked as a heading. The ring becomes a progress item. Its value is the percent text as a number. Its spoken text is the remaining time when there is an estimate, and the percentage otherwise.

In refresh(), when the active phase changes and the index is within phases_, I announce that phase's current label through buttonHost(). The bounds check also covers a run with no active phase. Rotation ticks do not re-announce, which avoids chatter every 1.5 seconds. Tests should pin down the order of the reading list, the ring's value and text in both cases, and that exactly one announcement happens per phase change.